Finding a cheaper single to offer is wasteful today. The caller asks for every single on the board, and each one comes back fully worded: the German sentence is built, and its placements and what it rests on are filled in. Most of those singles are then thrown away after a look at what they rest on. I want a way to get the singles while deciding from their supporting cell-digit list alone whether each is worth keeping. Only the kept singles should be worded, with the same order and the same text as the full list.

Right now FullHouses, HiddenSingles and NakedSingles each build a complete Placement for every single they find and hand it to take. That means the German sentence, made from UnitWord, CellWord and DigitWord, is put together every time. EverySingle pushes every one of them into a vector. The caller in the solver, CheaperSingle, then walks that vector, calls Trace on each single's RestsOn, and keeps one only if it needs fewer named deductions. Almost every single found is discarded after that look, yet all of them have already paid for the wording. The choice needs only what the single rests on, and that is available before any text exists.

So I'll split what the scanners hand over into two things: the RestingOn they have already built, and a callable that words the Placement when asked. The First taker calls it at once, so the Find… functions behave as before. EverySingle gets a predicate over restsOn.List() and words a single only when the predicate says yes. An empty predicate, the default, keeps everything, so the existing AllSingles keeps its behaviour. The public side gets a SingleWanted std::function type, hence the <functional> include, and an AllSingles overload that passes it through. I considered making the text itself lazy inside Deduction, but that would reach into every technique and every user of Deduction. Taking a filter at this one entry point is much smaller. The wording lambda captures by reference, which is fine only because take calls it synchronously. In FullHouses I have to name the RestingOn as a local so that both take and the lambda see the same object.

There is an edge case in what the predicate sees. It must be exactly the list that ends up in the Deduction's RestsOn. Otherwise a caller would be judging one thing and receiving another. I need to check that Placement stores restsOn.List() unchanged. The predicate is also asked once for every single, in table order, because the EverySingle taker always returns false and the scan never stops early.

CheaperSingle then keeps a running fewest, starting from needs.count. It says yes only when a single's Trace count is strictly below every count before it. Strictness means that among ties the first one wins. The last single taken is therefore the best. Once fewest reaches 0, the predicate returns false without tracing, which saves the remaining Trace calls even though the scan itself continues. Afterwards best is fewer.back() and needs is recomputed with one more Trace. That is cheap compared to what is saved. If nothing is taken, the function returns early and best and needs stay as they were.

A test should build all singles on a real puzzle and then ask again with a predicate that takes every second one. It should check three things. First, each list the predicate receives equals all[i].RestsOn in order. Second, the predicate is asked exactly all.size() times. Third, the taken singles match the odd-indexed ones in Text, Placements and RestsOn.